When the main window starts minimised, or opens on another virtual desktop, it never paints its first frame. The start-up watchdog then kills the program after kStartupSeconds even though nothing is hung. The watchdog should end start-up only when the event loop is truly blocked, not merely because the window is off-screen.

Today FirstFrameFilter only waits for the first QEvent::Paint. When that paint arrives, it removes itself and queues DisarmWatchdog. Until then, the alarm armed at start-up keeps counting. A window the compositor never shows gets no paint, so the alarm fires and the program dies with a "stuck" stage message, though the loop is healthy. I could lengthen the timeout or disarm as soon as the loop starts. Either one would lose the real purpose, which is catching a start that blocks before the window appears. What I want instead is proof that the loop is running. A QTimer owned by the filter will re-arm ::alarm(kStartupSeconds) every 1000 ms. As long as the loop keeps turning, the deadline keeps moving, and only a loop blocked for the full kStartupSeconds lets it fire.

On the first paint the timer has to stop, so it cannot re-arm after DisarmWatchdog. The timer is a member, so deleteLater also cleans it up. The comment on the stage enum needs to say that once the loop runs, the watchdog means "loop blocked". The main() path probably needs a look too, so the native window exists before showMaximized. A test should show the window minimised, wait longer than kStartupSeconds, and check that the process survives. It should also block the loop past kStartupSeconds and check that the watchdog still fires.